Launching Purlo from the application menu while it is already running does nothing visible. The tray icon is its only window, so the user cannot tell whether Purlo is running or what to do next. A second launch should tell them that Purlo is already running and what Super+Shift+V does. If the shortcut is not working, it should say that instead.

Right now a second launch claims the bus name, finds it taken, prints "already running; leaving that one as it is" and exits. The running instance's AppService::Activate and Open are empty. So the user gets no feedback at all. I want the second process to call Activate on the running one. That instance then hands the call to AppDelegate::activate, which shows a notification. When the shortcut is bound, the notification uses a fixed kRunningText. When it is lost or unavailable, it says "already running" followed by whatever showShortcutStatus last said. For that I need AppDelegate to remember the last status body in a statusText_ member, set wherever that body is shown.

There are two edge cases. First, while the first launch is still waiting on the desktop portal, statusText_ is empty. In that case activate() stays silent and lets the launch's own announcement follow. Second, D-Bus activation of a not-yet-running instance probably also sends Activate, and that must not count as a second launch. AppService skips the first Activate when DBUS_STARTER_BUS_TYPE is set.

The test should drive these in order: an activate while waiting, which must add nothing; then bound; then lost; then bound again; then a second activate. It should pin the exact notification sequence and the tooltip shown while the shortcut is lost.